The beacon field encoders produce misleading output in two cases. A humidity that rounds to zero comes out as "00", which readers take to mean 100 %. A pressure with more than five digits makes the field wider than five. Both should read as unknown, and a downloaded "00" must still mean 100 %.

Today humidityField treats only a non-finite or negative percent as unknown. Anything that reduces to zero through whole goes through digits(h, 2) and comes out as "00", the same text used for 100 % and above. Zero humidity cannot be measured outdoors, so I treat a whole value of zero or less as no reading and return "..". That breaks humidityFieldOfText, though. The download file's "00" is the tail of 100, and prefixNumber would turn it into 0, which is now unknown. So the exact trimmed text "00" has to map straight to "00" first, while a lone " 0" still falls through to "..".

pressureField pads short input to five digits but accepts longer input, so the field can come out wider than five. I reject more than five digits as "....." and leave padding as it is. The header comments change to match. Tests should cover "00", " 0", humidityField(0.4) and a six-digit pressure.